Today a conversion from TESSALY into ALMURO stops at the first record that fails. The user learns of one problem per attempt, has to fix it, and then runs everything again to find the next. A rehearsal rolls back, but it also stops at the first error. Users want a way to check the whole source in one pass without writing anything. That check should go past failing records and list every problem with its record, column and content. It should also count what was left out, and the result should be savable as an xlsx report to hand to whoever fixes the data.

Right now the run knows only two states, through the `ensaio_` flag. `EfetuaConversao` either confirms the transaction or, in a rehearsal, builds the summary with `resumo_.Texto(dbAlmuro, avisos_)` and undoes it. Any exception ends the run in the catch block. That block takes the held refusal or the exception text and the place from `Lugar.Descricao()`, undoes the transaction, and sends `mensagens_.Falha`. Nothing is kept once the message is shown, so a saved report has nothing to draw on.

A third kind of run doesn't fit in a bool. A second flag next to `ensaio_` could be set inconsistently, so I'm replacing it with `TModoExecucao`, which has Conversao, Ensaio and Conferencia. `DefineEnsaio` and a new `DefineConferencia` both write it. The check must validate and stage exactly as a normal run does. So `btVerificarClick` sets the mode to Conferencia, calls `btOKClick`, and puts the previous mode back whether the call returns or throws. I'd rather do that than copy the validation path. Both non-conversion modes roll back at the end, so the test becomes `modo_ != TModoExecucao::Conversao`. The summary now also takes `Conta`, which counts records left out, such as the "sem nome" ones the client and supplier loops now report.

Going past failing records belongs to the per-record loops, which now go through `PercorreOrigem` with a field-clearing callback, and to `Continuacao`. On my side, each run resets `Conta` and `Continuacao` and switches continuation on only in a check. Continuation has to go off again before cleanup, both in the catch block and before `encerraOrigem` on the normal path. Otherwise an error during rollback or shutdown could be swallowed as just another listed problem.

The report is `relato_`. `ComecaRelato` fills it at the start of every run with the mode, both database paths, the workbook path and sheet, the last row, the type name, a local date and time formatted with `strftime`, and the program version. `TerminaRelato` records the outcome, the summary, the count, the collected problems and the warning counts. The failure path needs care. I have to take `Lugar.Partes()` before `Lugar.Limpa()`, or the origin, record, column and content are gone. Then I append the fatal error as the last problem and mark the report not concluded. After a successful conversion the summary is built lazily inside the `Sucesso` callback, so that is where `relato_.resumo` gets filled in. For a check, the outcome text comes from `FimDaConferencia()` and the end is announced with `mensagens_.Conferencia(relato_)`. That means the header needs `kConferenciaSemProblema` and `IMensagens` needs a new `Conferencia` entry, and every implementer of that interface will need a look.

`SalvaRelatorio` hands the report to `GravaRelatorioXlsx`. A `std::exception` becomes an Alerta and a false return, and nothing else is touched. There are a few edge cases. A report written before any run has `feito` false. The timestamp uses `localtime_r`, and whether that builds on every target platform still needs checking. If the `Sucesso` callback never runs, the success summary in the report stays empty.

Tests should pin down these points. A check over bad data writes nothing and lists every failing record with its parts. The mode in effect before `btVerificarClick` is restored, including when the run throws. A failed run's report ends with the fatal problem, carrying its place and reason, and is marked not concluded. Records skipped for lacking a name are counted. A rehearsal and a conversion still send their usual messages. Saving to an unwritable path returns false and raises one Alerta.